The flasher keeps a saved copy of a chip's contents before it writes: on disk, per adapter, and kept when the write fails. That facility is called a "journal" everywhere, but it is really a set of per-adapter update records. The name misleads readers and does not match how the tests talk about "the record". The naming should say what it holds, with no change in behaviour.

Today the flasher exposes SetUpdateJournal, the interface lives in flasher/IUpdateJournal.h, and the file-backed implementation lives in flasher/UpdateJournal.h. The tests use a CWatchingJournal double that counts `begun` snapshots and `finishes`, and lets them hook `onBegin` and `onFinish`. The behaviour is right. The delete-VBIOS test checks that an erase which leaves a stuck bit (0x7F where 0x80 stuck) fails with "EEPROM erase failed.", keeps one begun record and no finish. The problem is vocabulary. Several assertion messages already say "the record", but the types say "journal". A journal suggests an append-only log, while this thing is a saved chip image that is dropped once a write reads back equal.

I rename consistently rather than add aliases, because aliases would keep both words alive. The interface becomes IUpdateRecords and the setter becomes SetUpdateRecords. The test double becomes CWatchingRecords in WatchingRecords.h, and the file-backed header becomes UpdateRecordFiles.h. Local variables follow the new names. The double keeps its members (begun, finishes, pending, onBegin, onFinish), so no assertion changes meaning. Every caller of SetUpdateJournal and every include of the old headers has to move: the flash-image, UEFI, adapter-session and delete tests, plus the flasher sources and probably any tool front end. The existing tests pin the behaviour as they stand. A build with no remaining reference to the old names is the real check.